The OpenVPN config filter disagrees with OpenVPN on lines ending in a backslash. OpenVPN reads each line with its line feed, so the backslash escapes it and the last word keeps it. The filter should read such lines the same way and refuse them where appropriate.

In `checkOpenVpnConfig`, each line goes to `splitWords` without its line feed. OpenVPN reads the line with the feed, so a trailing backslash escapes it and the final word ends in a line feed. The filter therefore sees different words than OpenVPN does. For "dev tun\" followed by "client", OpenVPN's device word is "tun" plus a line feed, which is not a plain device name. I want to pass the line with '\n' appended whenever another line follows. The last line stays as it is, since it may have no feed. How the split sits against a final empty element still needs a look.

Once words can carry a line feed, the `kDevice` pattern in `argumentsAllowed` breaks. Its "$" also matches just before a final line feed, so "tun\n" would pass. I'll anchor it with \A and \z instead. I also need to check the other argument patterns for the same "$" problem.

Tests should pin two things. First, "dev tun\" followed by "client" is refused on line 1, naming dev. Second, a backslash before the feed inside an inline `<ca>` block still reads the way OpenVPN reads it.